The `state` command's `--site` option accepts only 1 or 2, meaning the two sites stored in the settings. Users cannot ask for the state of a satellite seen from an arbitrary place. `state` should accept the same site forms as `passes`: a Maidenhead locator, or LAT,LON with an optional height in metres. That site should be used for every number and for the visibility letter.

Stale elements also pass without notice. `state` should warn when a set is old, and the JSON output should report the element age in days. When elements give non-finite numbers, `state` should fail with a clear message instead of printing garbage.

Right now `ParseArguments` takes `--site` as a bare "1" or "2" and stores an int, and `Compute` threads that int into the state computation. Because the visibility letter is meant to judge the own site's sky, `Compute` has to call `ComputeState` a second time for site 1 whenever site 2 was chosen. The usage text is spelled out inline at the `ReportUsageError` call and advertises `--site 1|2`. The passes tests now expect `--site 1` and `--site 2` to be rejected, and a locator or coordinates to be accepted. So the site forms are meant to be one shared notion across batch commands, and `state` is the odd one out.

I will drop the index and store a parsed site instead, using the shared `ParseSiteArgument` so the error wording matches `passes`. Once the session state is loaded, `UseSite` puts that site in place of the own site. `Compute` can then always work from site 1, and the extra `ComputeState` for the visibility letter goes away. The reading, range rate and illumination all come from one consistent observer.

The alternative the old code suggests is to load the given coordinates into the second site slot and keep the index. I'd rather not. The visibility letter would still be judged from the own site, which is wrong for someone asking about a place elsewhere. Two sites would also stay live for no reason. I'll hoist the usage string into a constant, since it is getting long, and note in `Compute`'s comment that the own site is whatever `--site` replaced it with.

For bad elements I'll add a check that every reported number is finite: azimuth, elevation, range, height, sub-satellite latitude and longitude, orbit number, phase and range rate. If any is not, `state` reports on stderr that the state of the satellite at that time cannot be computed from its elements, and exits with `kExitDataFile`. A set flagged `modelFailed` must not hit this path. It already has its own outcome, null fields in JSON and the decay verdict, so the check treats it as fine and lets that output stand. `std::isfinite` needs `<cmath>`.

Stale elements get a warning from `StaleElementsWarning`. It always goes to stderr, and to stdout only in text mode, so that JSON output stays parseable. The JSON also gains `elementAgeDays` from `ElementAgeDays(entry, r.t)`, placed before the visibility. The age threshold itself lives in the shared helper, and I should check that it agrees with what the passes tests assume.

Tests should pin down several things. For the demo ISS set, whose epoch is at day 20.89808844 of 2018, `--at 2018-03-01T00:00:00Z --json` should give `"elementAgeDays": 39.10191156`. It should put the warning beginning "warning: the elements of ISS (ZARYA) (25544) date from 2018-01-20T21:33:15Z, 39 days" on stderr, and the word "warning" should not appear in stdout. The text run should warn. A run at 2018-02-19, about 29.1 days, should not warn. I'd also add `state` cases for `--site 1` being rejected and for a locator and a LAT,LON site being accepted, mirroring the passes ones. Ideally there would be a non-finite case too, if I can construct elements that produce one without tripping `modelFailed`.